The window can now open a deck, but only the command-line deck check knows how to tell the user which pictures a deck names that are no longer on disk. Opening a deck in the window should name them in the same words: each missing picture once, the first few by name and a count of the rest. That way one run shows everything the user has to bring back.

Today checkDeckPictures does two jobs in one body. It gathers every cell's picture path with decodePath, collects the paths whose pathKind is Missing without repeats, and builds the message itself. That message names the first five by displayName, adds "and N more" past five, and uses a separate wording for exactly one missing picture. It throws that message as an Error, and only then runs checkPicture on each picture. The wording is locked inside a function that throws, so the window's open-deck path cannot reuse it. The window probably wants to show the text in a message box rather than catch an exception.

I'll move the message into a function, missingPicturesMessage(deckPath, deck), that returns an empty string when nothing is missing. checkDeckPictures then calls it first and throws if the result is non-empty. After that it gathers the pictures and runs checkPicture over them as before, so an unloadable picture still stops the run when no picture is missing. The wording stays exactly as it is. A test should pin the one-missing wording, the plural wording with the count, the cut at five with "and N more", and that a picture used in several cells counts once.